When a USB serial adapter is pulled or the far end hangs up, the port still reports itself connected. Every read or write then fails with a bare system error that doesn't say which device failed. The status bar and link health need to tell "device gone" apart from "port closed". Errors should also name the device, e.g. "Input/output error on /dev/ttyUSB0".

Today TComPort's Connected() only asks FDevice.IsOpen(). A port whose adapter has vanished therefore looks healthy until someone closes it. Errors from FDevice.Open, Write, Read, and the exceptions relayed through DoException carry only an error code, with no path. Close already has a private DeviceGone(int) helper that treats EIO, ENXIO and ENODEV as "nothing left to purge". I want that knowledge on the exception itself, so I'm renaming the local helper to GoneError to avoid clashing with a new member. I'm also giving EComPort SetDevice and DeviceGone. Rather than sprinkling try/catch over every call, I'll wrap device operations in one private template that tags the error with DevicePath() and sets FDeviceGone when the error says gone and the port is still open.

Open and Close clear the flag, and Open clears it only after the device actually opened. Close still swallows gone errors from Purge, but its own purge failure goes through the wrapper to gain the path. The UI control then reports connected only when the port is open and not gone, and it hands open/close to a serial watch. That watch probably needs a look next. Tests should pin down that an EIO write sets DeviceGone while Connected stays true, that EBADF on a closed port does not set it, that reopening clears it, and the wording of the error detail. LineText is declared for a "115200 8N1"-style summary.